The event window's graph can show only one component at a time, so comparing how several marked components respond to the same event means re-running the event once per component. In graph mode, the component list should also offer an entry for the components marked in the drawing. Picking it should plot the outflow of each marked component in one graph, one series per component.

Today the EventWindow header holds a std::unique_ptr<TEventRecording>, and recording() returns that type. The constructor fills the component combo once with HydrologicalComponents. runEvent looks up a single TElement, builds one TEventRecording from its event kind and group, and replays into it. A run over several marked components needs a different probe that records one outflow column per component. So the window has to hold the shared base class, TStepTable, and both recording() and the member switch to that type. Table mode, copy and save should keep working through the base's Columns, RowCount, Time and Text.

I also need a rebuildComponents helper, because the marked entry belongs only in graph mode, so the list must be rebuilt whenever setGraphMode changes the mode. If the current component disappears from the list, the helper falls back to the first real component. A markedMode() check keeps runEvent readable. In marked mode there is no single element, so rebuildGroups has to clear and disable the groups box before returning early. Tests should check that switching to table mode drops the entry, and that when nothing is marked the kNothingMarked message appears.